In the browser window, the "Search the Internet:" and "Location:" captions sit in front of the search box and the location combo. Their ends are cut off because each field covers the tail of the label in front of it. The two captions can also come out at different sizes. Each caption should end visibly before its field, and both labels should share one bold face that is no larger than the designed size. The search box should also show its "Enter your search keyword here" invitation from the start, not scrolled to its end.

Right now each label's font comes from fittingFont, which steps the bold 9.75 point face down until the caption fits within the label's own width. Label1's place and Label2's place run underneath Text1 and Combo1, though, so fitting the full label width doesn't help. The caption can still run under the field that follows it, and that hides its end. Each label is also fitted separately, so the two captions can end up at different point sizes, which looks uneven.

I'll fit against the real room instead. That room is the distance from the label's left edge to the left edge of the following field, minus a small gap, converted with px like the other places. I compute that from the places of Text1 and Combo1, and the font setting moves below the Combo1 placement. I fit each label that way and take the smaller of the two point sizes. Then I apply that single size to both labels. The simpler option is to shrink the label rectangles so the existing label-width fit works, but that would change the layout places. Fitting against the field position leaves every place alone. fittingFont's comment needs to describe the new meaning of width. Since fittingFont has a smallest size, a very tight row probably still bottoms out there rather than fitting fully. A separate problem is that QLineEdit leaves its cursor at the end of preset text, so Text1 shows the tail of the invitation. Setting the cursor position to 0 fixes that.

The test should check, for each label and its buddy field, that label x plus the caption's horizontal advance is less than the field's x. It should also check that the buddy is exactly that field and that the font stays bold and at most 9.75. Finally it should check that Label1 and Label2 have equal fonts and that Text1's cursor position is 0.